Edge detection and rotation produce a whole new picture, yet recording them for undo still costs an extra copy of the picture that is about to be thrown away. These edits should record undo without that copy. A failed edit must leave the picture and undo history untouched.

Today RunImageCommand's edge-detection branch and RotatePictureBy both go through PushState. For edge detection, the draw allocates a fresh Dib, fills it, and swaps it into d.display. Rotation goes through Replace inside the draw. PushState probably keeps the picture from before the draw as the undo state, likely by copying it. For these edits that copy is wasted, because the old picture leaves display anyway. I would rather hand the chain a maker that writes into an output bitmap, and let the chain move the shown picture into the current state as the snapshot. The output comes from TakeBlock of the shown size, falling back to a new Dib. Keeping this in the chain, and not in each caller, keeps the byte accounting in bytes_ and the pool in one place. Grayscale, equalization and ReduceColors stay on PushState.

The maker may return an error code, throw bad_alloc, or return kOk with an empty or non-24-bit bitmap. The last case I treat as kDataError. When the maker returns a failure the output goes back to the pool, when it throws the output is destroyed, and display and the chain stay as they were. The test should feed all three kinds of failure. After each one it should check that the shown and saved picture, Length and Snapshots are unchanged, and that Undo still restores the original afterward.